Encoding a record into its fixed-size byte form is slower than it should be. Every text field is scanned for its terminator one character at a time, and the padding past each terminator is cleared field by field, as is every reserved range. When many records are written, these many small scans and clears add up. Encoding should get faster while producing exactly the same bytes as today. Every byte of the record must still be written, text fields must still stop at their first NUL or at N - 1 characters, and the big-endian path must still work.

Right now `Encoder::text` finds a field's length with a per-character loop that stops at the first zero or at N - 1 characters. It then copies those characters, with a `memcpy` on little-endian hosts and per-character `integer` writes otherwise, and calls `zeros` for the rest of the field. `encode<Layout>` builds a plain `Encoder` and lets `Layout::walk` drive it. Every reserved range and every text tail therefore gets its own small `memset`. The per-record cost is spread across many tiny calls.

My plan is to clear the whole `Layout::kSize` buffer once with a single `memset`, then walk the record with an encoder whose `text` writes only the characters and whose `zeros` does nothing. I pull the copy logic out into a protected `characters` helper that returns the length. The base `Encoder::text` then becomes `characters` plus the tail `zeros`, so it behaves as before. A new `ZeroedEncoder` subclass overrides `text` and `zeros`. Inheritance is enough here because `Layout::walk` is a template and probably calls the methods on the static type it receives. That should be confirmed, because if it dispatched through a base reference, the non-virtual overrides would be bypassed. For single-byte characters the length can come from `memchr` over N - 1 bytes instead of the loop. Wider characters keep the loop, since `memchr` can't find a whole-character zero in them.

Things to watch: a field with N == 1 gives `memchr` a length of zero, which returns null and so yields N - 1 = 0, which is correct. A field with no NUL at all is capped at N - 1, the same as now. Nonzero bytes past the first NUL in the source must still come out as zero, and the up-front clear guarantees that. Tests should compare the output of `encode` with the plain `Encoder` output on a buffer pre-filled with garbage. They should cover unterminated, empty and embedded-NUL text fields, both char and wide char types, and reserved ranges, and check that every one of the `kSize` bytes is written.